The window's connection sidebar state is public on the window. That includes the raw busy flag, the session page, the last form, the listed ports and the SSH fingerprint, and any test or panel can poke at it. I want the sidebar concerns moved out of the window behind a narrow interface. Tests should still be able to hold the window busy while they unbind and rebind pages.

Today Window exposes `bool busy` as a plain field. It means a form is being filled or a connect action is running. Tests such as removedChannelKeepsItsEarlierView and the script tests write `window->busy = true` directly so the window won't rebind a page or save over its state. The same header also carries sessionPane, lastForm, lastPorts, sshFingerprint and a set of sidebar handlers. Those belong to the connection sidebar, not the window. I'm pulling them into a ConnectionSidebar. Once I do, "busy" is no longer one field. It is true while the sidebar fills its form, and also while a connect opens a channel.

So busy becomes a derived getter. The part that tests and the connect action actually control is a separate opening flag, reached through setBusy. I prefer that to keeping the field public, because a public field would let callers clobber the form-filling state. Every writer of `busy =` has to move to setBusy, and every reader has to move to busy(). That covers this test, the script tests and probably other call sites I still need to grep. The test should still pin down that while the window is held busy, removing a channel leaves the page pointing at it and the saved view for its key unchanged.